Wide-to-UTF-8 conversion is scattered across the codebase. The platform layer has its own converter. The app code wraps the String class's conversion in a local helper. Tests reach into platform internals just to print wide strings. The goal is for everything to use one shared UTF-8 encoder at the framework level, so app, platform and tests all convert text the same way and don't depend on a platform-private header.

Right now this Library test builds the Runtime.log paths with platform::ToUtf8 from platform/Utf8.h. One path is for the program folder and one is for the cache fallback under the company name and exe name. The runtime code that picks that folder uses the same call. Elsewhere, the app file defines its own anonymous Utf8 helper that goes through String(...).ToUtf8(). So there are at least two converters that could disagree on surrogates or invalid input. On top of that, tests reach into a platform header for something that isn't really platform-specific. I'm moving every caller to EncodeUtf8 from framework/Utf8.h and not keeping a platform::ToUtf8 alias. An alias would leave the two-name situation in place.

The test matters most here. Its expected cache path has to be built with exactly the same encoder LogFolder uses, or a non-ASCII company or exe name could make the test compare differently encoded bytes. So both sides switch together. Call sites that pass std::wstring_view(file.c_str()) keep that form, which trims at the first NUL as before. EncodeUtf8 probably accepts both a wstring and a view, but I still need to check that overload set. The test itself is unchanged: Runtime.log must exist in a writable program folder and otherwise land in the cache. I also still need to look at the build files so framework/Utf8.h is reachable from platform and test targets.